Two places hold the same hand-written list of keys that move a list's current row: the arrows, Page Up/Down, Home and End. One is `tasteWaehlt`, which decides whether a key on a list chooses a line. The other is `bewegt` in the list code. If one list is edited and the other is not, they drift apart. We want one shared definition of the movement keys, with no change in behaviour for users.

`tasteWaehlt` uses a switch. It returns true for Up, Down, Left, Right, Page Up, Page Down, Home, End, Enter and Return. Otherwise it returns true only when the key's text starts with a printable character, because typing searches the lines. `bewegt` in the list module repeats the same eight movement keys and then checks its own typing rule. I'll move the eight keys into a function `zeilenTaste(int)`, declared in platform/listen.h, and call it from both places. In `tasteWaehlt` I add the Enter and Return checks beside that call, because choosing a line is not the same as moving the row. A single function that also accepted Enter would be wrong for `bewegt`.

The two typing rules differ: `bewegt` also rejects spaces. That difference stays where it is. This file needs the new include. A test should check that every movement key, Enter and Return, and a printable letter all make `tasteWaehlt` return true, and that a non-printing key such as Escape makes it return false.